When the result file cannot be created or written, the window is told through a separate engine hook that fires before the error line reaches the box, and it can fire after a run has ended. The window should react to the error line itself, and only during a run.

Today the engine's WindowPort has a `ResultFileFailed` hook. In `WriteLine` and in `CloseFile`, ResultLog calls it with the same message it is about to append, and it calls it before `AppendLine`. So the form reacts before the line is in the box. The `CloseFile` path probably runs as the run winds down, so the reaction can come once the tester is no longer running. Both paths already set `file_failed_`, so the message goes out at most once per log. My plan is to drop the hook from WindowPort and stop ResultLog calling it. `ResultLineAdded` then checks for the "Result file error: " prefix, and only while `tester_->Running()`, before calling a private `ResultFileFailed` on the form.

Keying on the text couples the form to that exact prefix, so ResultLog's wording has to stay in step with it. Any other line that happens to start the same way would also trigger it. I still prefer one path that follows what the box really shows over keeping a second notification that can drift from it. Because `ResultLineAdded` runs the `setup_lines_` capture first, that capture keeps working unchanged. Other WindowPort implementers that override the hook still need checking. Tests should pin three things: a write failure during a run reaches the form once, with the exact line; a failure reported after the run has stopped does not reach it; and ordinary lines never trigger it.